After an answer is judged, the feedback line in the exercise window shows only the verdict message's text and colour, so anything else the message carries, such as raised exponents like x¹², is lost. The judged message should appear complete, formatting included.

Right now `judge` splits the verdict's `practice::Message` into `message.text` and `message.colour` and passes only those to `showMessage`, which forwards them to `ShowMessage` on `lblAnzeige_`. Whatever else the message holds never reaches the label. I could add a third argument, but then every new field would need another one. Passing the whole message is simpler. I'll add an overload of `showMessage` that takes a `practice::Message` and hands it to a `ShowMessage` that accepts a message. That `ShowMessage` still needs a look, to confirm it renders everything the message holds. The text-and-colour overload stays for the other callers.

The header needs the new declaration too. Tests currently read labels through `QLabel::text()`, which for rich text returns raw markup. So the test helper `label` should return what the label visibly shows instead: plain text as it is, and rich text line by line, with each superscript part written after a "^". That way a test can check that "x<sup>12</sup>" reads "x^12" after judging.